When a run is started with --render, a render folder that cannot be made or written, or a render_minutes entry that falls outside the run's days, only shows up as a failure at the very end, after a possibly long run. That wastes the whole run. Both problems should be reported before the first minute, with a message naming the folder and the reason, or the offending render_minutes entry and the span the run actually covers.

Today the tower renderer reads render_minutes from the scenario and only finds out in Finish that a named minute never came or that a picture could not be written. The host already checks its own output paths up front, because a long run must not end in an output it cannot write. The add-on interface is gaining a CheckBeforeRun(run, minutes) hook, called after any load. I implement it in WbTowerRenderer rather than doing the checks in Attach. Attach is for joining the run as a listener, and the host calls the check for every add-on with the run's length in minutes.

If mDirectory is empty, rendering is off and there is nothing to check. Otherwise I create_directories with an error_code and throw with its message. Then I call access with W_OK and report strerror(errno), which needs cerrno, cstring and unistd.h. For the minutes, the run starts at run.GetMinute(), counted from midnight of day 1, and covers first through first + minutes - 1. Each entry maps to (day - 1) * kMinutesPerDay + minute and must fall inside that range. A loaded tower starts later, so entries before its saved minute are rejected too.

If minutes is zero or less the run covers nothing, so the message says it runs no minute instead of printing a negative end. Tests should cover an entry just before first, one exactly at last (accepted), one at last + 1, an unwritable folder, and a loaded save whose start minute excludes early entries. The error should name the index, for example render_minutes[i].